The command-line tool rejects --yes (or -y) on preview and restore, failing with "The option --yes does not apply to …" and exit code 2. That breaks scripts that add --yes to every call just so nothing can stop to ask. Only a conversion ever asks for confirmation, but the other commands should accept the flag without complaint and run normally.

Today RunCli checks options against the command and picks one that does not fit: --report, --no-backup with restore, and --yes when the command is restore or preview, noting that "only a conversion asks". The --yes rule is true but unhelpful. A flag that only means "don't prompt" does no harm on a command that never prompts, and rejecting it means callers must know which command asks. So I drop that branch and leave the --report and --no-backup rules alone, since those flags really do change behaviour where they apply, and a mismatch there probably points to a mistake by the user. I do not want to reroute --yes into some other meaning for preview or restore. Accepting it and ignoring it is enough.

In the tests, the parameterised usage cases for --yes with restore and -y with preview now describe behaviour I no longer want, so they go. I add a test that runs preview --yes, convert --yes and restore -y against the same folder in turn. Each must exit 0, covering both spellings, and afterwards the folder must be back to plain.txt, Отчёт.DOC and Щука.txt, so the flag provably did not disturb the round trip.